The way an Einheitspapier page is composed (the grey beside and below the paper, the blank form, the field texts and the input-tax cross on the first sheet) is repeated in the view and in two page-rendering helpers. The copies can drift apart, so the rendered pages should come from one shared definition.

Today the two `drawPage`/`DrawPage` helpers each fill two grey rectangles with hard-coded multiples of the zoom. Each then builds an `EhSheetTextPainter` and branches on `page == 1`: the first sheet gets its form, its texts and the input-tax cross, and every other page gets `DrawSheet` and `DrawSheetTexts`. `CEinheitspapierView::OnDraw` repeats the same grey fill. I give the grey fill to `EhBlankFormPainter`, because it depends only on the zoom that painter already holds. The page sequence goes on `EhSheetTextPainter`, which already has the store and the text inputs, and it takes the form painter by const reference. A forward declaration in the header is enough, so there is no new include there.

Both helpers then become one-line calls. The view keeps its own `CurrentPage` branch for now and only swaps in `FillBesideThePaper`; its sheet drawing needs a closer look before it can share more. I write the check as `page <= 1`, so a zero or negative page draws the first sheet rather than going through `DrawSheetTexts`. A test should pin down that the rendered images of page 1 and of a later page match what the helpers produce now, and how page 0 renders.